The main window gives no way to choose a study's calculation method and operating profile, and no way to run the road design optimiser. Today both are reachable only some other way, apparently through the command-line tool for the optimiser. Users want both in the menus. The method should sit under Options and the optimiser under Zone. Each should be enabled only when a project and an active study exist. The optimiser makes no sense for area studies, so it should not appear for them at all. Accepting either should mark the project modified and its results stale.

Right now buildMenus fills the Zona1 menu with DXF import, a separator and mnDefZona (F6). The Opciones1 menu has DatosdelProyecto1, a separator and mnOPersonalizar. Nothing in the main window opens a calculation-method dialog or the optimiser. The optimiser core already exists in RoadOptimiser, and the command-line tool prints its candidate table. That tool is also being moved onto shared optimiserHeadings and optimiserCells helpers, which suggests a GUI dialog will show the same columns. So the gap is only in the main window: it needs menu entries, lazily built dialogs, slots and state handling.

I'll follow the pattern the header already uses for roadReportWindow and dxf_. Each dialog gets a pointer member that starts as nullptr, plus an accessor that creates the dialog parented to this on first use and returns a reference. That keeps startup cost flat, and Qt parenting handles deletion. Creating both dialogs in the constructor would be the other choice, but it works against the "made at first use" convention these windows already follow. I add "mnMetodoCalculo" (text 6139) after the project data entry and "mnOptimizador" (text 6221) after mnDefZona, with no shortcuts. The other items take their labels from numeric text ids too, so I'm assuming those two ids exist in the text tables. That still needs a check.

In RefreshCommandState, the method entry is enabled when `project && study != nullptr`. The optimiser needs a stricter rule. I hide it outright when areaStudy is true, and also disable it unless there is a project, a study and not an area study. Hiding alone would leave it enabled with no study open. Disabling alone would show a useless command in area projects. The Zona1 menu is itself hidden when there is no project, which fits with this.

Each slot guards again, because slots can be reached even when the action looks disabled. mnMetodoCalculoClick returns early if activeStudy_ is null or calculating_ is set. mnOptimizadorClick also refuses when datos.project.studyKind is kStudyArea. Both pass activeStudy_->estudio() to the dialog's run. On true, they set datos.modified and clear datos.resultsValid. The optimiser also calls fitToExtents, since the chosen arrangement can change geometry such as spacing. On either outcome, both refresh command state and the study windows so menus follow the result. The optimiser starts on zone 3, the lower carriageway, as that's the usual design zone. A comment records why that value is chosen.

Other changes needed: the header gets forward declarations of CalcMethodDialog and RoadOptimiserDialog, the two accessors, the two slots and the members. The cpp includes the two dialog headers. The run signatures, (TEstudio&) and (TEstudio&, studyKind, int zone) returning bool, have to match whatever the dialogs declare. That still needs confirming.

Tests should pin down the following. The optimiser action is hidden for area studies and visible but disabled when there is no study. The method action follows project and study state. Cancelling either dialog leaves modified and resultsValid untouched. Accepting sets modified and invalidates results. Neither slot does anything while calculating_ is true.